When applying new controls fails because the track's own file was refused, either because it can no longer be read or because it changed on disk since it was analysed, the window reports the failure only as the model's overall error. The track's row says nothing, so the user cannot see which track is affected or that only a new make of its master can fix it. The row should carry the failure as well, in short words, and the track should stay finished. A failure that does not come from the file should leave the row clean.

When an apply of the controls fails, the sentence goes into the model's `error` and the apply ends: `applying` is cleared, `busy_words` is empty and `applies` stays at zero. `AFailureIsTheModelsErrorAndEndsTheApply` pins this down for two cases, a replan that refuses (`NeedsAnalysis { field: "ceiling_dbtp" }`) and a held part whose whole file is gone, where the error is the text from `read_whole_track`. That sentence is correct for the status line, but it is the only trace. When the refusal is about the track's own file, the row of that track has no error. That is the part of the window that should tell the user what to do.

I want two outcomes. When the file cannot be read, the row says "the file could not be read". When the file changed since its analysis, the row says "the file changed since it was analysed: make its master again". The row already names its file, so the words stay short and leave the path out. In both cases the track's state stays `TrackState::Done`: the row carries an error, but its master was made and nothing new is running. A replan refusal has nothing to do with the file, so `tracks[0].error` stays empty there. That keeps the row error for failures that only a new make can mend, rather than copying every model error onto a row.

The test needs a third case. I copy the streaming mix into its own `touched.wav`, read and analyse it with `read_and_analyse_track`, load a part with `load_track_part`, and then change the file on disk. A shared test helper for touching a source is the cleanest way to do that, so I add `test::change_source` with `SourceChange::Touched` from a support header. The model sentence for this case should be whatever production code says for a changed source. I compare against `changed_source_sentence(touched)` rather than writing the text out again, so the test does not drift from it. The case table gets an optional `row` field.

One edge is which row gets marked. The failure has to land on the row whose file was refused, so each file case points `m.tracks[0].path` at its file: `gone` for the unreadable case and `touched` for the changed one. Until now the unreadable case changed nothing in the model. Without the path set, the test could pass by accident, or fail for the wrong reason, depending on how the failure is matched to a track. The matching logic still needs a look to confirm it keys on the path.

A second edge is `ATrackChangedDuringTheApplyKeepsNothing`. When a newer change makes the failure moot, the model error is already dropped. The row error must be dropped as well, or a stale "make its master again" would sit on a row the user has just edited. I add an assertion there that `m.tracks[0].error` is empty.